The event-queue code and the loop-timer code each define a file-local helper with the same generic name, IdOf, which turns a handle into a 64-bit id. The queue code also has a generically named Deliver helper. When these sources end up in one translation unit, or when the handle types turn out to be the same underlying type, the names collide or become ambiguous and the build breaks. Each helper should have a distinct, descriptive name so the files can be combined freely. Behaviour must stay exactly the same.

In the queue code, IdOf(TargetRef) casts the handle through uintptr_t to a uint64_t. PostEvent, PostEventWithCompletion and SendAcrossThreads use it to fill item.target. Deliver, which DispatchPending calls, uses it as a fallback to ApplicationTarget() when item.target is zero. The timer code has its own IdOf(LoopTimerRef) with the same body, used by RemoveLoopTimer, IsLoopTimerInstalled and SetLoopTimerNextFire to look up timers through FindTimer. These functions are meant to be private to their files. If the files are merged into one unit, for example in a unity-style build, an anonymous namespace or static linkage no longer keeps them apart. Overloading only saves us if TargetRef and LoopTimerRef are distinct types. If both are opaque pointers of the same type, which is probably the case, the two definitions clash.

I prefer distinct names over wrapping each file in its own named namespace. Renaming is the smallest edit, and it leaves the call sites readable. So I rename the queue helper to QueueIdOf, the timer one to TimerIdOf, and Deliver to DeliverItem, since a bare Deliver is just as likely to clash with another file's helper. The bodies stay identical, so the ids produced and the lookups in FindTimer and IsTargetAlive behave as before.

I have to update every call site in both files, including the fallback in DeliverItem and the DispatchPending loop. I should also check whether any other file refers to these names, which would be unusual for file-local helpers. A test should build the sources in combined mode. Existing event-posting and timer tests should still pass unchanged, including the case where a zero target falls back to the application target.